The Shard tests are spread over two small test cases: one checks that the shares of each count cover every host exactly once, and one checks that only "k/n" with k from 1 to n parses. Merge them into a single case with a name that says what it checks, so the suite stays compact. Coverage must not shrink.

Right now TheSharesOfEveryCountHoldEachHostExactlyOnce walks counts 1 to 9 over 200 printer names. It checks that each host lands in exactly one share. It also checks that Shard(1, 4) takes more than 25 and fewer than 75 of them. A second case, OnlyKOverNWithKFromOneToNIsTaken, feeds malformed strings to Shard::Parse and expects std::invalid_argument for each one. These include "", "0/3", "4/3", "1/0", "1/3x", " 1/3" and "1//3". The cases share no setup. They are split apart only by topic, and the sibling tests in this project are being merged the same way, so I fold the parse checks into the first case.

I rename the merged case SharesOfEveryCountHoldEachHostExactlyOnceAndOnlyKOverNIsTaken. A short comment marks where the parse section begins. Every existing expectation stays as it is, and each bad input is still streamed into the failure message so a failure names the string that slipped through. Nothing else in the file should need to change, though I should check that no filter or script refers to the old test names.